The `run` entry point of the core benchmark scales its workload counts by the records-scale option in several places, and each place writes out the same "multiply by the scale, round down, never below one" rule by hand. The queue, store and durable-write modes each keep their own copy, and the journal and default modes spell the whole expression out inline. The copies can drift apart, and the long inline expressions are hard to read. I want one shared scaling rule used everywhere in `run`, with the same counts and the same benchmark output as today.

Today `run` parses the options and then branches by mode. The queue, store and durable-write branches each define an identical local lambda, `scaled`, that multiplies a count by `opt.scale`, casts it to `std::size_t` and clamps it to at least 1 with `std::max`. The journal branch and the default per-size loop do not use a lambda. They repeat the full `std::max<std::size_t>(1, static_cast<std::size_t>(... * opt.scale))` expression inline: twice in the journal call, and twice in the default loop through the temporaries `records` and `reads`. That is seven copies of one rule, and nothing makes them stay in step.

I'll define `scaled` once, right after `parse`, with a short comment, and delete the three per-branch copies. Because it sits outside the `#ifdef QV_BENCH_QUEUE` and `#ifdef QV_BENCH_STORE` blocks, it also exists in builds where those blocks compile out. The journal and default paths always use it, so it should not trigger an unused-variable warning. I could instead make it a free helper taking the scale as a parameter. But it only matters inside `run`, and capturing `opt` by reference keeps every call as short as the existing branch calls, so a lambda local to the function fits better.

The results must stay identical. In the journal path, `base` is already a double, so `scaled(base)` computes the same product as before. In the default path, `base` is a `std::size_t`, and it was already cast to double before the multiply, so passing `static_cast<double>(base)` keeps that. The literal `100'000` becomes a double argument instead of an integer multiplied by a double, which gives the same value. Clamping to 1 still happens at every site, so a tiny scale still yields at least one record or read. I am not changing how a zero or negative scale behaves; that depends on how `parse` validates the option, which I would need to check separately.

No other code needs to change. A check should confirm that, for a few scales (1, a fractional scale, and one small enough to hit the floor), each mode's reported record and read counts match the current output exactly. It should include the journal sizes 100 and the other sizes, which use different bases.